The movie view sets up its drawing line colour and contrasting shadow in two places, and they do it differently. At startup the colour is neither checked for validity nor converted to RGB, while a colour change from a notification is. The view also tells its owner about a tool change by re-sending the "pointer inside" signal, which misleads anyone listening for pointer changes. I want one consistent colour path and a tool-change signal of its own.

Right now `observeDrawingSettings` assigns `settings.lineColor(kRedColor)` straight to `m_drawingLineColor` and computes `m_shadowColor` with `KLVGeometry::contrastingShadowColor` without calling `toRgb()` on either. `changeLineColor` does the same calculation but first returns early on an invalid colour and converts both results to RGB. So the colour spec depends on which path set it last, and the shadow formula lives in two places. I'll move the check, conversion and shadow calculation into one private helper, `applyLineColor`, and call it from both places. It reads the shadow trigger from `UserDefaults::standard()` itself, so callers don't pass it. One edge case: at startup an invalid colour now leaves the member's existing value in place instead of storing an invalid colour. I need to confirm that value is a sensible default.

`setActiveTool` currently emits `pointerInsideChanged(m_pointerInside)` only so the owner recomputes overlay visibility for the hand tool. I'll emit a new `activeToolChanged(tool)` instead and connect it in `KLVMoviePlayerViewController::buildView` to `updateOverlayVisibility`. I still need to check that this slot's parameters work with an int argument. Tests should check three things. After startup and after a notification, the colour and shadow are both RGB and the shadow matches the contrasting colour. An invalid colour ID or colour changes nothing. Switching tools emits `activeToolChanged` with the tool and no longer emits `pointerInsideChanged`.